The filter dialog, the command tab bar and the settings page each draw their own on/off switch, with one near-copy class per place. Each should use a single shared switch widget that takes its look from the active theme. That way the three places stop drifting apart, and a switch fix only has to be made once.

Today the filter dialog builds each row's toggle as a FilterDialogSwitch, a private class that hard-codes its own colours and geometry. The command tab bar does the same with CommandTabBarSwitch. The settings page probably has its own copy as well. The differences between them are only look: padding, thumb overhang, on and off colours, outlines, how the disabled state is shown, and the focus mark. So I want one ToggleSwitch from ui/toggle_switch.h that is handed a pointer-to-member into AppTheme, here &AppTheme::filterSwitch. I prefer that to a fixed SwitchTheme copy because it lets the switch follow light and dark theme changes. The theme builds the filterSwitch values from its primary colour, with a near-white thumb, a faint outline and a dotted focus frame, and it keeps the disabled look identical to the enabled one, as before.

In the dialog I pin the toggle to its size hint with setFixedSize, which the per-place class probably did itself. The header's accessors and members have to change to ToggleSwitch. The response tests that include the old header need the new include. A widget test should check, for each place in both themes, the size hint (compact 40×24 for the filter), and that the thumb colour sits at the off end of the track and moves to the on end after a click.